When a cross-reference section is an object header like "9\t0\tobj" (with a tab, NUL, newline, form feed or carriage return before "obj" instead of a space), the reader fails to recognise it as a cross-reference stream. ISO 32000-1 allows any of the six white-space characters there, so such files should open just like "9 0 obj" ones.

ReadSectionBody looks in the window of bytes around the offset for "xref" and for an object header, and picks a classic table or a stream by which comes first. The header search is W.find(" obj"), which only matches a literal space before the keyword. A header separated by a tab, CR, LF, FF or NUL is missed, so the section is not taken for a stream even though IsPDFWhite already knows all six characters. I want a helper that finds each "obj" starting at index 1, so that W[At - 1] is always valid, and accepts the first one preceded by any IsPDFWhite byte. It returns the position of that white-space byte, so the callers see the same offset " obj" gave them. Checking the preceding byte also keeps "endobj" from counting, because 'd' is not white space.

The linearization check in the document opener has the same " obj" search over the file head and needs the same loosening. A test should loop over the six characters, put each one into "9 0 obj" in both separator spots, and check that the stream is read and that its entries come out the same.